The time client needs several fixes.

- **Stopping:** a service that is shutting down cannot stop a query that is still running. It has to wait out the whole time-out. It should be able to end the current query and every later one at once, from any thread. A query ended this way reports a time-out with the text "The query was cancelled".
- **Bad answers:** the client accepts answers it should refuse:
  - unsynchronized or malformed SNTP packets, whether queried, listened to or relayed by the SNTP server's broadcast handling;
  - Time counts from before the build year, or the counts 0 and 0xFFFFFFFF.
- **TCP answers:** they should be taken as soon as they are complete, not when the server closes the connection.
- **Refused ports:** a refused port should report a failed connection, not a time-out.

Today the client has no way to interrupt a query from outside. GetTime blocks in its waits until an answer arrives or the deadline passes, so an owner that is stopping is held up. I plan to give the client a descriptor that becomes readable once aborted, plus an atomic flag so later queries fail at once. PollUntil polls this descriptor alongside the socket and throws QueryCancelled, which GetTime turns into esTimeout with the cancelled text. Each wait goes through a private Await so the descriptor is always included. A flag checked between short polls would also work, but it would add latency and busy work. Abort has to be callable from any thread, which is why the flag is atomic.

Packet acceptance is currently inconsistent. The server's datagram handler only checks that a broadcast is at least TASntpData::PacketSize long. I want one static rule that every path shares, SntpAcceptable. It requires:
- exactly 48 bytes;
- the expected mode, smServer for answers and smBroadcast for broadcasts;
- a version from 1 to 4;
- a leap indicator other than 3;
- a stratum from 1 to 15;
- a non-zero transmit time.

Echo matching stays in the query, because only the query knows its own request. For Time, the decoder currently maps 0x80000000 to 1968 and wraps 0 into the next era. I will refuse anything before EarliestYear, which is derived from the compiler's date, and refuse 0 and 0xFFFFFFFF outright.

Receive errors also need sorting out. ECONNREFUSED, the unreachable errors and ECONNRESET should become esConnectFailed instead of esTimeout, which changes the closed-port test's expectation. TCP answers should end where the first complete answer ends:
- four bytes for Time;
- the first non-blank line for Daytime and NIST, with a zero byte counting as a line end.

With that, a server that keeps the connection open or trickles bytes no longer stalls the query. An answer that never completes should time out with the "not complete" text. The SOCKS5 relay send probably needs to fall back to any local port when the requested one is taken.

Tests should pin down several things:
- a Time answer sent a byte at a time;
- Daytime split in two pieces;
- trailing data after the first line being ignored;
- NIST's leading blank line;
- an unterminated line timing out;
- the new era boundaries;
- Abort ending a blocked query promptly from another thread.